Every ChunkWriter starts its writer thread when it is built, even if it writes only a little before flushing. Short runs should not pay for a thread or zero-filled buffers. A write failure must still be reported, and nothing may hang, whether or not a thread ever started.

Right now the ChunkWriter constructor always launches the thread that runs Run(). Chunks come from make_unique, which zero-fills pages that are overwritten anyway. I plan to start the thread lazily in HandOver, the first time a full chunk has to go out. Flush then needs its own path for when no thread exists. It writes the partly filled chunk directly with WriteAll and sets failed_ if that write fails. The destructor has to skip the ending/join sequence when the thread never started. I keep the chunk and queue scheme itself and only defer the start, so the threaded path stays as it is. Allocations switch to make_unique_for_overwrite.

The failure test has to cover both paths. With 100 lines and a chunk size of 16, the thread does the writing. With a single line, which fills less than one chunk, Flush writes it itself. In both cases, writing to a read-only descriptor must make Failed() true and return without hanging, so I loop over both counts under SCOPED_TRACE.